The JPEG-loading benchmark is meant to be the baseline for judging how costly the reduced copies are, but it saves the clean synthetic picture. A smooth image like that compresses far better than a real photograph and decodes unrealistically fast, so the baseline is too flattering. The file it loads should look like a real photo, with a photograph's grain.

Right now BM_LoadJpeg50 writes w.View->PicImg straight to p50.jpg with DCSavetoJPEG, once per run into a static QTemporaryDir, and then times files::LoadPicture on it. The picture is synthetic and smooth, so the encoder has almost no high-frequency detail to keep. The file is probably much smaller than a photo of the same size would be, and decoding it is cheaper. The reduction benchmarks are then compared against a load time that is too low.

I'll add grain to a copy of PicImg before saving it, and leave the shared surface alone because the other benchmarks use it. A fixed-seed linear congruential generator keeps the file the same on every run, which matters for timings. Each byte of a row, kW * 4 of them, is shifted by the top four bits of the state minus 8, so by -8 to +7. std::clamp to 0..255 stops wraparound at black and white. That needs <algorithm>. The alpha bytes get noise too, which probably makes no difference because JPEG keeps no alpha. I'll call DCSavetoJPEG with the same arguments as before, 10 and false. The comment will describe the file as a grainy photograph at quality 91. The file is still built only when it is missing, and the timed loop stays the same.